The simulated switch answers objects whose syntax leaves size or form open (BITS, untyped OCTET STRINGs, plain numbers and text) with generic defaults instead of what the real device returns. For example, flag bit strings such as cipher suites, LACP admin state, time-range days and bridge capabilities should each be a single octet, while port lists are sized to the profile. ACL masks, offset groups and summer-time fields have fixed lengths, and numbers and times take the device's range or format. Without this, forms built against the simulator render differently than against hardware. The simulator should match the device on both the standalone and stack profiles.

Today the simulator probably gives every object with an open syntax a value chosen from the syntax alone. A BITS object likely defaults to the port-list width, and an OCTET STRING gets some generic content. Integers and DisplayStrings fall back to values that may lie outside the range the device uses. That is fine for exercising the agent, but a form decides how to render a field from the value it reads, so a one-octet flag field that comes back port-list wide turns into a port picker.

The cause is that syntax alone cannot tell a flag BITS from a port-list BITS, or an ACL mask from a port list. The knowledge has to be per object, grounded in what the device actually returns. I could infer widths from the MIB's SIZE clauses, but these objects are exactly the ones whose syntax leaves size open, so that path has nothing to work with. Keeping an explicit per-object table of width or form in the simulator's data is the honest route. Port lists stay profile-dependent. The test expects 8 octets on standalone and 96 on stack2, so port-list values must still scale with the profile and must not be fixed.

Edge cases matter here. Table columns with indexes, such as the time-range entry indexed by a length-prefixed name (4.98.101.116.97) and the VLAN current egress row, need the override applied to every row, not only to scalars. Fixed widths differ by object: 1 octet for the flags, 4 for the ACL user mask and annual summer time, 16 for the ACL offset group, 6 for repeating summer time. Plain values take the device's form: a summer-time offset of 60, a spanning-tree max age of 2000, and a time-range start of "08:00:00" as text.

The change also has to reach whatever builds the simulator's initial values for these objects in both profiles. I still need to check where those values come from and confirm that the stack profile's port-list width comes from the same source.

The test should pin this down through a real snmpget, so it checks what a client sees and not internal state. Octet-string cases are fetched with -Oqvx and the hex octets are counted. Other cases use -Oqv and compare the printed value exactly. Surrounding quotes and trailing whitespace are stripped before comparing. Every case runs under both profiles, with a SCOPED_TRACE naming the profile and the object so a failure points to the right one.